The query editor of the BigQuery data source cannot browse anything. The editor routes for default projects, datasets, table schema, query validation and projects all answer "not implemented" with a 501. Column listing fails in the same way.

The editor should be able to list projects and datasets, show a table's schema, and dry-run a query so the user gets validity, statistics or the error. A data source restricted to accessible datasets should offer only the projects its credentials can see, plus projects named in its allowlist. A health check should also confirm that the project search works.

Right now the data source header declares an API class that can only list tables. The implementation file registers the editor routes from a string table, kResourceRoutes, and every one of them points at a NotImplemented handler that writes a 501 JSON error. Columns returns "not implemented". Schemas returns an empty list. Connect leaves the connection settings' accessible_projects unset, and a comment says nothing reads it yet. ResourceManagerService holds an HTTP client and an endpoint but cannot do anything with them.

The fix is to give the editor real operations. On API I add ListDatasets, ListColumns, GetTableSchema and ValidateQuery. ValidateQuery runs a dry run with no labels and no billing limit, and always echoes the SQL back. It reports either valid plus statistics, or the error text. It returns a response value rather than a failure, because an invalid query is a normal answer for the editor, not an error. ListTables and ListColumns should wrap their failures as the JSON of the error answer, so the editor can show BigQuery's own message. ResourceManagerService gets SearchProjects. It makes one call for the first page only, which is cheap and enough for both the editor and the restriction. A non-2xx status becomes a Google API error built from the body.

The string table of routes is not enough, because a handler needs the datasource object to answer. So I replace the table with a RegisterEditorRoutes function that takes the sql::CustomRoutes and the shared BigQueryDatasource and binds each route to a method on it. Those methods are Datasets, TableSchema, ValidateQuery, Projects and DefaultProject. Because the editor code is sizeable, I put it in a new source file with its own routes. That means the old ListTables, Tables, Columns and NotImplemented code comes out of the current implementation file. The RFC 3339 parser also moves from the REST client into a shared time header so both places can use it.

For the restriction, AccessibleProjects returns the project ids from the first search page. The result is cached per instance for kAccessibleProjectsTTL, which is 300 seconds. With OAuth pass-through it returns just the default project, since those credentials are the user's and not the instance's. For the cache I use a plain mutex and a map keyed by instance. If two lookups miss at the same time, both search and the later store wins. A single-flight scheme would be more complexity than this needs. The clock is injectable as a std::function over steady_clock, so tests can move time forward. In Connect, when restrict_to_accessible_datasets is set, I hand the connection a lambda that captures this, the instance, and a copy of the settings. That is acceptable because the framework holds both the data source and its connections.

Restricted data sources also need two more pieces. AllowlistedDatasets returns the allowed datasets of a project only when that project is not accessible, and nullopt when it is listed normally. AppendAllowlistProjects adds every project named by an allowed project.dataset entry that the search did not return. CheckHealthProjects makes the project search the last step of a health check.

Tests should pin down several things. Cache hits must happen within the TTL, and a fresh search must happen once it expires. Pass-through must yield only the default project. The appended allowlist projects must not duplicate projects the search already returned. A validation failure must still carry the query and set the error flag. Listing failures must surface the wrapped error text. Each registered route must answer instead of returning 501.